The bullet walk rebuilds each chunk's occupancy rows from the cell flags, once per sprite per tick, and keeps them in its own side tables. Each chunk should instead carry rows that are always current. Then walks, the fill and collision can read them directly without that rebuild cost. The rows must stay correct however a chunk comes into being.

Today, after allocate_chunk copies colours and mask flags into a fresh chunk from the pool, the chunk has no occupancy rows. Other code builds them lazily from flags, for example the bullet system's make_chunk_rows. Once rows live on the chunk and are kept up to date on every set, remove and restore, the pool has to fill them in when it creates the chunk from data. Otherwise the new chunk would start with empty rows, and the assert in rebuild_edges that compares rows.count() with active would fire. So I call chunk->rebuild_rows() right after the copies. That is one full rebuild per allocation, which is cheaper than rebuilding on every read.

The rows hold one bit per cell and cover at most kSpriteChunkSize cells a side. A chunk_size larger than that can't be represented, so the constructor now throws invalid_argument. A chunk_size equal to or below the limit is still accepted, and I leave the existing setup of the free list as it is. Tests should check two things. First, a chunk allocated from data passes rows_agree(). Second, building a pool with a chunk size above the limit throws.